Opening a large table in the grid stalls because the rows only appear once the whole list of record ids has been read. The first screenful should appear at once, and the remaining rows should join at the bottom when they arrive, without the rows already shown moving. Going past the known rows, by Ctrl+End, Page Down or arrowing off the last row, should wait briefly with a busy cursor. If the rest cannot be read, the user gets an error and keeps the rows already shown. Closing the window while a cell editor is still open must not crash.

Today `GridModel` holds a plain `RecordNavigator&`. Its row count, cell reads, edit start and current row go straight through `m_navigator.dynaset()`, and the write of the dirty row through `m_navigator.storeRow`. The model assumes the dynaset already has every row when `opened` fires: it resets once and never expects the count to change afterwards. The dynaset is now changing so that a thread reads the count and the ids while only the first page is available at first. Its size therefore grows later, and it signals `aboutToGrow(size)`, `grown` and `listFailed`. A model that only resets on open would report a stale row count and could never show the rest.

When the navigator opens, after the reset, I connect to the new dynaset's signals. `aboutToGrow` becomes `beginInsertRows` from the current `rowCount()` to `size - 1`, and `grown` becomes `endInsertRows`. The new rows are inserted at the end rather than resetting the model a second time. A second reset would throw away the current index, the selection and any open editor just because data arrived, whereas an insertion leaves the rows on screen where they are. This relies on the dynaset only ever appending and only announcing an actual increase. I still need to check that in the dynaset, because an empty or inverted range would upset the view. `listFailed` is forwarded as a signal of the model's own, so the grid can report the error while the rows already shown stay.

For movements past the known rows I implement `canFetchMore` and `fetchMore`. `canFetchMore` is true only for the root parent, while a dynaset exists and its list is not complete. `fetchMore` waits on `waitForList()` under a wait override cursor. The alternative would be to read the remaining rows again on the GUI thread. That would duplicate work the thread is already doing, while waiting only costs the rest of that one read. The result of the wait is discarded on purpose, because a failure already comes through `listFailed`. The grid should probably connect to that signal with a queued connection, so the error dialog does not open in the middle of `fetchMore` or `moveCursor`. The grid's `moveCursor` should call `fetchMore` for Ctrl+End, Page Down, and a Down move from the last known row. The navigator's `moveLast` and `moveNext` need the same wait, so record-selector moves do not stop at the first page.

The second problem is lifetime. The window destroys its navigator before the grid, and an editor losing focus can still commit into the model after that. With a reference this dereferences a dead object. I am making `m_navigator` a `QPointer<RecordNavigator>` and routing every access through a small `rows()` helper. The helper returns null when the navigator is gone or closed, so `rowCount`, `fetched`, `canFetchMore` and `currentRow` all degrade to empty. `writeDirtyRow` checks the pointer itself and returns a `NotOpen` `StoreError` ("La tabella è già stata chiusa.") instead of calling `storeRow`. The `setData` path that starts a dirty row calls `rowAt` through `rows()`; whether it is reached without a dynaset still needs a look.

Other edge cases need care. A refresh or reopen produces a new dynaset, and the connections should die with the old one, which I expect since it is a QObject receiver pair. Growth signals may fire during `waitForList` inside `fetchMore`. That should be fine, because they come in on the GUI thread as a normal insert.

Tests should pin down these behaviours. Right after opening, the size equals `Dynaset::pageSize`, and after `waitForList` it is the full count, including after a refresh. On the model side, `rowsInserted` should fire with the range starting at the old count, and `canFetchMore` should be false once the list is complete. `writeDirtyRow` should return an error, not crash, once the navigator is destroyed.